When the installer cannot open its single-instance lock, nothing stops it. This happens on POSIX when the per-user lock folder's name in the temp directory is taken by a file. It then cannot tell whether another instance is already running, so it starts anyway. Two instances could then download into the same files. In that case it should stay out, as it does when the lock is held, and write a log line saying the lock is unavailable, including the downloader id and the reason.

Right now admission only stops a non-autorun start when the lock is held. A result of InstanceLock::Result::Failed falls through, and the installer carries on to load its configuration and download. Two instances can then write into the same files. I want the failed case treated like the held case: log a warning with " Instance lock unavailable, id is: " followed by the Downloader_id and the lock's error, then return 0. Autorun keeps ignoring the lock, as it already does for a held one. For the log line to say something useful, the lock types need an error text. On Windows that is the CreateMutex failure and GetLastError. On POSIX the NamedMutex file opening moves into a shared posix::LockFile::open that fills in the error. The POSIX InstanceLock probably wants the same, but I still need to check it.

I prefer refusing over guessing or retrying. Without the lock nothing can prove that no other instance is running, and the held-lock path already shows that exiting quietly with 0 is acceptable.

The test is POSIX-only. It puts a file named "installer-" plus geteuid() into a temp dir, points TMPDIR at that dir, and unsets XDG_RUNTIME_DIR so the lock folder has to resolve there and fails to open. It then runs an installer copy and restores both variables afterwards. It expects the " Instance lock unavailable, id is: 512" line, with 512 presumably the copy's configured id. It also expects no " Configure Load From File!" line, which pins that the run really stopped before the work began.